Today a detached start always gives the new process this process's own standard output, standard error and working folder. Stdin goes to /dev/null, nothing above stderr is inherited, and the process becomes a new session leader. That is too rigid for a caller that starts a helper on someone else's behalf, for example a process that keeps a login item alive. Such a helper should write where the requester writes and work in the requester's folder, not where the starter happens to be. I want a detached start that can take these three from descriptors the caller holds. Existing callers must keep their current behaviour.

Right now `spawnDetached` builds a posix_spawn setup that makes the child a session leader with clean signals. It opens /dev/null on stdin and, on new enough glibc, closes everything above stderr. It never touches stdout, stderr or the working directory, so the child inherits all three from us. A supervisor that starts items for other processes therefore sends their output to its own stdout and runs them in its own cwd. That is wrong once the request comes from a separate process, which probably hands over its descriptors, given the sendmsg/recvmsg wrappers being added alongside.

I'll pass a small description of the place to `spawnDetached`. It holds output, error and folder descriptors, with -1 meaning "keep ours". I'll apply these as spawn file actions rather than doing dup2/fchdir in a fork, because this path uses posix_spawn and its ordered actions already. I use adddup2 for stdout and stderr and addfchdir_np for the folder. They have to come before the closefrom of everything above stderr, so a source descriptor above 2 is still open when it is duplicated. The fchdir is ordered before closefrom too. The existing argument-taking `startDetached` passes a default place, so it behaves exactly as before. A new overload takes the place with no extra arguments and maps errors the same way: a missing executable gives fnfErr, and anything else goes through resultOf.

Edge cases need checking. A descriptor of exactly 1 or 2 dup2'd onto itself should be fine under posix_spawn. An invalid folder descriptor should surface as a spawn error. On libcs without closefrom, the caller's descriptors may leak into the child, so that fallback path still needs a look. Tests should pin down that the child's stdout, stderr and cwd follow the given descriptors, that -1 leaves them inherited, that stdin is still /dev/null, and that the old overload is unchanged.